The text-measurement source, like several others in the tree, is not laid out the way the project's formatter now wants. Long signatures and conditions are wrapped at a narrower width than the current line limit. A constructor's member initializers share lines. Trailing comments on neighbouring struct fields are not aligned. As a result, running the formatter over the tree produces noisy churn, and a formatting check would flag these files. I want the file brought into line with the formatter's output so later edits only show real changes. Behaviour must stay exactly the same.

Right now the file wraps several declarations and expressions as if the column limit were much narrower than it is. The `breakLines` signature is split after `maxWidth`. The `sizeWithFont` overload that takes width, height, mode and maximumLines is spread over three lines. The Clip/WordWrap/CharacterWrap condition in `shorten` is wrapped. Under the wider limit that the other files are also being reflowed to, the first and third fit on one line. The `sizeWithFont` signature needs only one break, after `width`. The `Measurer` constructor does the opposite: its initializer list runs `_fonts`, `_lock` and `_metrics` together on one line. Because the list as a whole cannot fit, the formatter puts each initializer on its own line. In `Line`, the comment after `end` sits one column short of the one after `next`, so it gets an extra space to align.

I'm treating this purely as applying the formatter, not hand-tuning. Hand-picking a different wrap would leave the file drifting from the tool again. The other files moving in step confirm the settings: switch cases on separate lines, short bodies collapsed to one line, lambdas and long calls rewrapped. I'm not touching logic. The `_lock(_fonts.mutex)` initializer must stay after `_fonts` and before `_metrics`. That is already the declaration order, and one-per-line layout doesn't alter it. I'm keeping the `1e-9` tolerances and the `U'\n'` special case in `width` as they are.

The edge to watch is that reflowing never changes tokens. That means no reordered initializers, no merged string literals, and no comments moved onto a different field. A formatter check over this file should come back clean, and a second pass should change nothing. The existing text-measurement tests for line breaking and shortening should pass unchanged. Any failure there would mean something other than whitespace moved.